The option stepper rows keep each side's button name and click handler as separate loose fields, so the left-side data, the right-side data and the edit's change handler are not grouped. This makes rows hard to read and easy to wire wrongly. The stepper description should be reorganized so that each side's data sits together. TIWForm2::AddStepper must keep building the same controls and bindings as before.

TIWForm2::AddStepper takes the OptionStepperRow for an edit name. It creates a left ImageButton, an Edit and a right ImageButton, stores the edit through the member pointer row.edit, and binds three handlers. Today it reads the flat fields left_button, right_button, on_left, on_right and on_change. The row type is being changed to group these by side: left and right sub-parts, each with a button name and an on_click handler, and a typed part that holds on_change. This function only needs its field accesses updated to row.left.button, row.right.button, row.left.on_click, row.right.on_click and row.typed.on_change. The button images, captions, event kinds and async mode stay as they are.

I'm not adding a new lookup or changing the bind lambda. That keeps the change mechanical, so the behaviour should be identical. The row definitions, and any other code that reads the old field names, will probably also need updating; I still need to check where else OptionStepperRow is read. A test should confirm that each stepper still gets the correct button names and that left click, right click and edit change call the same handlers as before.